A text part whose own transfer encoding is "7bit" or "8bit" goes out unchanged, even when its body holds a NUL or a line longer than the wire limit. That breaks RFC 2045 and can get the message rejected or mangled. Such text should go out quoted-printable, and its header should say so.

ChooseTextEncoding already decides quoted-printable for an 8-bit charset, or when some line holds a '\0' or comes to more than kMaxLineOctets octets in the wire charset. That check lives inside its loop, so WriteTextPart cannot reuse it. WriteTextPart keeps a part's declared "7bit" or "8bit" as it is and never asks whether the lines fit. I am moving the test into its own function, FitsUnencoded, declared in the header with a note citing RFC 2045 2.7 and 2.8. ChooseTextEncoding then sets quotedPrintable to the charset being 8-bit or the lines not fitting. The cheap size guard at kMaxLineOctets / 4 stays, so short lines skip the conversion.

In WriteTextPart, when the lowercased transfer is "7bit" or "8bit" and the lines do not fit, both transfer and lower become "quoted-printable". The header and the body encoding then agree. Tests should pin down that an "8bit" part with a NUL, or with an overlong line, comes out quoted-printable with the matching header, and that a short clean "7bit" part stays 7bit.